In older photo libraries, a RAW+JPEG pair is one photo. Its versions sit on the RAW master but point at the JPEG master. Edits to title or description made through the JPEG master's key touch no version today, so they are lost. Edits should reach the versions that name that master too, while libraries without pairing behave as before.

Right now the older-library writers match versions by RKVersion.masterId alone, as in "WHERE masterId = ?2". A paired JPEG master has no version with its own masterId, because the pair's version belongs to the RAW master and names the JPEG through nonRawMasterUuid. So writes keyed on the JPEG master's modelId match nothing. The scan side is being changed to show pairs on the JPEG master. The writers have to agree with that, or an edit shown on the JPEG would vanish.

I'll add a shared helper in this file. It checks whether RKVersion has both rawMasterUuid and nonRawMasterUuid. A second helper builds the WHERE fragment for a given parameter number: a plain masterId match when there is no pairing, or masterId OR nonRawMasterUuid equal to the uuid of the RKMaster with that modelId. I'm keeping it a free function that takes the database, so the scan code can reuse the column check. The store wraps it with its own hasColumn, and the title, description and keyword writers call that wrapper. The parameter index is passed in so each statement keeps its own numbering. The subquery yields NULL when the master is missing, so nothing extra matches.

Tests should pin three cases: a write through the JPEG master updates the RAW master's version, a write through the RAW master still works, and a schema without the pairing columns still uses the plain masterId match.